The unit tests and the end-to-end tests each carry their own copy of the same helpers. The unit fixtures have their own reset of all process-wide coding state, their own temporary streams and their own read-back of a stream. The end-to-end suite has its own parser of the header and table, used to judge whether a decoded output is faithful. I want one shared set of test support that both suites use, and that can also drive whole compressions and extractions in memory. When the format or the global state grows, it should be updated in one place, so the suites cannot drift apart.

Today the unit fixture header does several jobs. It defines the `Bytes` alias. It defines `TempStream`, which builds a per-process file name from `ProcessId()` and a serial, because the Windows runtime's `tmpfile` names collide between parallel processes. It has `ContentsOf` for reading a stream back. And it has `ResetCodingState`, which does the following:
- closes `SourceStream`, `DataSink` and `HeaderSink`;
- frees the tree and the code list;
- clears `FrequencyTable` and `SavedFrequencies`, then calls `InitSymbols`;
- empties `BitQueue`;
- sets `OutputIndex` to -1 and zeroes the header fields, including `storedTotal`.

Separately, the end-to-end test has `ParseTable` and `ExpectFaithfulDecoding`. These parse the width, the mode and the three table layouts a second time, so they can check that an accepted file decoded to exactly its stored total, using only byte values the table holds.

The need is to have these pieces in one place. The app header is gaining `CompressStreams` and `ExtractStream`, so a test can run the real coding steps on streams without the file-selection layer. Doing that repeatedly in one process needs a reset that puts back everything a fresh process has, and probably more than the coding-only reset covers. So I am moving the reset into shared support as `ResetProgramState`, declared in `program_state.h`. The stream helpers and `Bytes` move there too, and the table check becomes a checker, `CheckFaithfulDecoding`, that returns an empty string when the output is faithful.

I could instead leave everything in the unit header and have other suites include it. I don't want that: this header pulls in gtest and a pile of fixtures, such as hand-built trees, a bit packer and the fatal probe. Support code meant for in-memory runs and the end-to-end checker should not depend on that. Returning a message rather than asserting also lets non-gtest callers use the checker.

Edge cases:
- `StreamWith` stays here but still calls `TempStream`, so the support must export `TempStream` with the same per-process naming, including the Windows delete-on-close mode.
- `BytesOf` stays and relies on the alias now coming from support.
- `CloseStream` stays in this header. I need to check whether anything here still uses it once the reset moves out, and whether the support keeps its own copy.
- `<filesystem>` and `platform.h` are no longer needed here.
- Each unit test file that called `ResetCodingState` must call `ResetProgramState` instead. That covers tests mid-way through, like the decoder, encoder, frequency-table and compressed-file tests.
- `CodingStateTest` set-up and tear-down switch over as well.
- The end-to-end `ExpectFaithfulDecoding` becomes a thin wrapper comparing the checker's result to an empty string.

The tests should pin down a few things. After the new reset, the existing unit tests must behave exactly as before, so it must clear at least everything the old one did. The end-to-end checks must still fail on:
- a malformed table;
- a total mismatch;
- a decoded byte value the table does not hold.

Each of those should keep its context message, so the shared checker has not weakened what the suite catches.